The Presets page refuses any preset name with characters outside A–Z, a–z, digits and spaces. That rules out ordinary titles such as "Waltz 3/4", "Clave 3+3+2", "Rock'n'Roll", "Café", or names in Cyrillic or Arabic digits. The punctuation the shipped presets' own names use is rejected too. Names should accept letters and digits of any script, with their combining marks, and common title punctuation. Characters that could make a settings-file line read as something other than a title must still be refused.

Today CheckName runs std::all_of over the typed text with AllowedInName. That helper lives in the anonymous namespace and accepts only ASCII letters, ASCII digits and the space. Anything else gets the Invalid Preset Name warning and the name text selected. The rule is too tight for real titles. The name is stored as a line of the settings file, though, so I can't simply open it up. "=", a leading "[", tabs, line separators and other control characters should stay out.

I'll move the check into a public AcceptablePresetName so tests and other code can call the same rule, and declare it in the header. It works on the text as UCS-4, so characters outside the BMP are judged whole. QChar::isLetterOrNumber and QChar::isMark cover every script, decomposed accents included. A short list of extra punctuation: - ' ’ / . + , & ( ) ! ? :. An opening bracket may not come first, so a name never starts like "(…". Anything above U+FFFF that isn't a letter, digit or mark, such as an emoji, gets refused before it is looked up in the UTF-16 punctuation list. I call it on nameBuffer_, which already has the leading spaces dropped. "  (slow)" is therefore judged as starting with "(". The class comment has to describe the new rule instead of the ASCII list.

The test should save several accepted names and check that each is stored trimmed: an umlaut, a slash, plus signs, an apostrophe with brackets, a combining acute, Cyrillic with an Arabic-Indic digit. Each refused case should keep its selection: "a=b", "[Section]", a tab, U+2028, an emoji, "%", and brackets after leading spaces. Empty and all-space names should still ask for a name.